This file, which models how the x87 unit treats special values (NaNs, infinities, zeros) for each operation, does not match the project's formatting style. A few declarations run past the column limit, several special-value branches in the keyword handling pack a whole if/else chain onto single lines, and the trailing comments in the exponential routine are padded out of alignment. Running the formatter over the file therefore produces changes, which adds noise next to the real work going on nearby. Bring the file into line with the formatter's output, with no change in behaviour.

The file lays out the model's small helpers as one-liners: Negative, ExponentOf, Infinity, Zero and MinusOne. Most of them fit, but Infinity, with its static_cast and conditional, runs past the column limit. The TOp enum has the same problem: six enumerators with their opcode bytes on one line is too wide. The formatter's fix is to break Infinity into a braced body over three lines and to put one enumerator on each line. This is layout only. The values 0xFFFF and 0x7FFF and the opcode bytes 0xC1, 0xC9, 0xE9, 0xE1, 0xF9 and 0xF1 stay exactly as they are.

In TMachine::Keyword, the cases kfSqrt, kfSin/kfCos, kf2Px and kfInt each write their special-value handling as a chain of single-line statements. A NaN gets Quieted, an infinity gets a fixed answer (Indefinite, MinusOne, or the top left as it is), and anything else goes to unit with the matching OnTop opcode pair. The style does not allow short if/else bodies on the same line as the condition, so each branch moves to its own line with its body indented below it. I will check that no braces are added or lost. Every body is a single statement, so the dangling-else structure keeps its meaning. kfInt in particular has only two branches, with no final else, and it has to stay that way: an infinity passes through untouched.

In Exp, the three lines for FLD1, FSCALE and FSTP ST(1) carry trailing comments that were aligned by hand to a column the formatter does not choose. Re-aligning them only changes the run of spaces before the //. The code itself, Push(1.0L), the WithSecond<0xFD> call and the copy into Top(1), stays the same. So do the Pop, the swap and Keyword(kf2Px) that follow.

I am doing this now because the surrounding work changes the emitted code's overflow test and the sample frame. The overflow test now reads the biased exponent through scratch memory, as the guard does, instead of comparing against stored infinity and 2^8192 constants. The colour-channel conversion gains an exponent test, so a NaN or infinity no longer goes through a comparison. That model of special values stays as it is. If I leave it unformatted, every later formatter run on the tree will keep pulling this file into unrelated changes. The clean way out is to accept the formatter's output wholesale, not to hand-tune lines or turn the check off for this file. Tuning by hand would only drift again.

I considered shortening the long lines by other means, for example by renaming or by adding a helper for the sign-selected exponent. That would be a real change to code that other tests rely on, for no gain, so I keep to whitespace and line breaks.

For testing, nothing new needs pinning down. The existing tests that compare generated code against this model must pass unchanged, since the model's results cannot have moved. The formatter's check should report the file as clean. A compiled object that matches apart from debug line information would confirm that nothing but layout moved.